The outlined render only frames each button and its caption box. It does not show the strip along the right and bottom edges that a window's frame hides. Authors can place buttons there without noticing. The --outline picture should mark that strip, and a plain render should stay unchanged.

Today DrawOutlines puts one-pixel frames over the client picture, clipped to it: magenta for buttons and cyan for caption boxes. Nothing marks the right 16 and bottom 39 pixels that a window's frame covers. I'll draw that band first, in a third distinct colour (0xFFA000), so the frames stay on top. It gets a one-pixel edge along its inner border and hatching inside. I'm hatching rather than filling so the background still shows through and the author can see what is hidden. I'll update the header comment to describe it. The band must be clipped for pictures smaller than the band.

The test pins the boundary exactly. In the test picture, probably 200 wide, x=184 is band and x=183 is background. Likewise y=61 is band and y=60 is background. It also checks a hatched pixel and an unhatched gap inside the band. A render without --outline must still show background at 184,50.